The German inspection protocol fills circuit rows only partly from stored measurements. "U Prüf" and "RCD Typ" stay empty even though the insulation test voltage and the RCD type are known, and the sheet-1 earthing resistance box is never filled. Values the instrument itself marked as failed look just like passing ones. The protocol should carry all of this so inspectors do not retype it and failed readings stand out.

Today circuitRow builds a row from an item's measurements alone. Column 6 (U Prüf) and column 13 (RCD Typ) stay blank, and nothing tells the caller which texts came from a failed measurement. I extend circuitRow in place rather than adding a parallel builder. It takes the insulation test voltage for "U Prüf". For "RCD Typ" it takes the measurements' RCD type and falls back to the item settings' RcdType, so an untested RCD still shows its configured type. When measurements disagree on the voltage, "U Prüf" should show the catalogue's conflict text, as other columns already do. For failure marks I add measuredCircuit, which returns the row together with a bitmask with bit c set for column c. I also add failedCircuitColumns for stored rows. It marks a column only if that column failed in the measurements and the row still holds the measured text, so a value the user typed over carries no mark.

For sheet 1 I add objectEarthing with box kEarthingBox (21). It takes the largest ERTH among earthing items below the object and leaves the box empty when there is none. The printing and dialog code probably also needs to use these helpers. A test should cover the conflict text, the fallback to settings, the largest earthing value, the single failed bit, and that a typed-over column clears its mark.